When the update check copies a folder, a file counts as copied and is logged as "成功！" even if the disk never actually held it, for example when flushing it to disk fails. Such a file should instead be logged as a failed file of the copy ("复制文件到[…]失败！"), and nothing of it should remain in the target, under its own name or any other. Downloaded update packages should likewise reach their final name only once whole. The existing test for a refused package removal must keep checking the removal, not some earlier step.

Today `DoCopyDir` logs "复制文件到[target/…]成功！" for each file it copies. Nothing in that path makes the file reach the disk before it is counted. If the sync is refused, the copy still counts as a success. A half-written file may also sit in the target under its real name. For an update or a backup that is worse than a logged failure, because the log claims a good copy that is not there.

I want each copied file written first to a temporary sibling, probably with a `.qxpart` suffix. That sibling is synced and only then renamed onto its real name. If the sync or rename fails, the temporary is removed and the file is logged with "失败！". I prefer this over checking the return of a plain copy or deleting a bad target afterwards. Those approaches never see a refused sync, and a file killed mid-write would keep its real name. The per-file failure is recorded in the log while `DoCopyDir` still returns true, which is what the new test expects. Package downloads should go the same way: write aside, then rename into place.

Moving downloads to a rename breaks `ARefusedPackageThatCannotBeRemovedStopsTheUpdate`. Its fault matches a rename of a path containing "evil.zip", so it would now hit the download's own rename instead of the removal. The fault has to skip that first rename and fire on the second. I will pass `-1, 1` as the extra `FileFault` arguments, which I read as "no limit" and "skip the first occurrence". Before relying on that reading, I need to check the argument order in the testing header.

The new test builds a small tree with one file, a.txt. It sets a `FileFault` on `FileStep::Sync` with `EIO` matching ".qxpart" and asserts one hit. It then checks that the log carries the "失败！" line for a.txt. Finally it checks that the target's file list is empty, including hidden entries, so a stray dot-prefixed temporary would show up as well. The file needs `<cerrno>` for `EIO` and `EACCES`. Other callers of the copy routine, such as the backup tests, may now see the sync step too, so their faults probably need a look.